The delivery loudness search gives up too early on quiet material. Once the lift reaches its maximum, it reports the target as out of reach, even when the overall gain still has room to go up to its own maximum. It should keep going by raising the overall gain, and the settings it hands back should land on values the controls can actually hold.

Two related problems need fixing too. A file that reads below the loudness gate, or is too short to measure, sends the search chasing loudness that isn't there. And the stop messages should name both maxima and make clear when the ceiling is the real limit.

Today `DeliverySearch` maps one drive value onto two controls. Negative drive lowers the overall gain, but no further than `minOverallGainDb` allows. Positive drive goes only into lift, and `maxDrive` is fixed at `maxLiftDb`. So a quiet mix with the user's overall gain below `maxOverallGainDb` hits the lift cap and stops with "the lift is at its maximum", even though more gain is available. I want `maxDrive` to also include the headroom `max(0, maxOverallGainDb - overallGainDb)`. The `max` matters: if the user already sits at or above the gain maximum, the range should stay lift-only and must never shrink below `maxLiftDb`.

In `settingsFor` I clamp drive into [`minDrive`, `maxDrive`] as before. Then lift takes the part of drive between 0 and `maxLiftDb`, and whatever remains, negative below zero or positive above the cap, is added to `userGainDb`. Filling lift first and spilling into gain is the natural extension of the existing split. I'll pass both values through `onStep` so the recorded settings match what is rendered. I still need to confirm that `onStep` rounds to the controls' resolution and that `tried` copes with neighbouring drives that snap to the same settings.

In `record`, a reading at or below -99.95 probably means the meter's floor value. It should stop straight away with a message about the -70 LUFS gate, before the aim check, because no amount of drive will raise silence. I'll reword the two quiet-side stop messages: the cap message now cites both the lift and the overall gain maxima, and the slope message says the ceiling is what limits it. Tests should cover:
- a quiet render whose target needs drive beyond `maxLiftDb`, with gain rising and lift held at its cap;
- the `maxDrive` range when the user gain already exceeds `maxOverallGainDb`;
- negative drive still only lowering gain;
- a silent input stopping on the first pass.